Comparing numeric keys goes wrong when a zero value carries its sign bit, as keys written by other software may. Such a "negative zero" sorts below ordinary zero and every positive value instead of comparing equal to zero. Comparison should treat any key without digits as zero, whatever its sign bit.

CompareNumericKeys currently takes the sign straight from bit 0x80 of byte 1 and returns at once if the two signs differ. Only after that does it read the digit count, from bits 2 to 6 of byte 1, and treat a zero count as exponent 0. So a key with a count of zero but the sign bit set counts as negative. It compares below a plain zero and below every positive number, which breaks ordering and equality for data from writers that set the bit on zero.

The fix is to read the counts first and treat a key as negative only when its count is non-zero. The rest of the comparison then sees both zeros the same way. MakeNumericKey probably never sets the bit on zero, so this only needs to hold at compare time. A test should check that a zero with the sign bit set equals a plain zero. It should also check that it orders above negative keys and below positive ones, in both argument orders.